The printer fine-tuning dialog keeps one set of nudges (top and left margin, horizontal and vertical spacing) for the whole program. Yet each printer drifts in its own way, and some also stretch or shrink the page a little. Users who move between printers have to re-tune every time. There is also no easy way to see whether the values are right short of printing real labels. I want the dialog to keep a separate calibration for the current printer, including a scale across and a scale down. I also want it to print a test sheet of the current layout using the values being edited.

Today TPrintFineTune edits four integer nudges held in Values. It shows them through ShowValues and, on Ok, writes them into TProgramSettings (TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing). Every printer gets these same numbers. The dialog has no idea which printer or layout the user is working with, so it can't do anything specific to a printer and can't print anything.

The supporting pieces now exist. There is a TPrinterCalibration, with StoredCalibration, StoreCalibration and ForgetCalibration keyed by printer name. There is a PrintTestSheet taking a printer, a layout and a calibration, and sheet jobs apply ScaleX/ScaleY as percentages. So the dialog needs to be told about the printer and the layout. SetPrinter and SetLayout go in the header. SetPrinter looks up any stored calibration and, if it finds one, loads its four values and both scales and ticks "Remember for this printer". A PDF printer has no physical drift to calibrate, and neither does a missing printer. PrinterForCalibration returns an empty name for both, and Ok then behaves exactly as before.

I add a row with the Remember checkbox and two QDoubleSpinBox scales. Their range is TPrinterCalibration::MinScale to MaxScale, with one decimal, a step of 0.1 and a default of 100 %. A "Print Test Sheet" button joins the button row. UpdateAdditions keeps the state consistent: the checkbox label carries the printer name, and the checkbox is disabled and cleared when there is no name. The scales are enabled only while it is ticked, and the test sheet button needs both a printer and a layout. I could have made the scales program-wide too, but scale is a property of one device, so it only makes sense stored per printer. EditedCalibration therefore leaves the scales at the struct's defaults, presumably 100, unless Remember is ticked. The test sheet reflects exactly what would be saved.

Ok changes meaning in one case. When Remember is ticked, the values are stored under the printer's name and the program-wide nudges are left untouched, because other printers still rely on them. When it is unticked and there is a named printer, any stored calibration for it is forgotten, and the values fall through to the old settings path. Storing or forgetting can throw. In that case I show the message and keep the dialog open rather than accepting half-done work. TestSheetButtonClick sets a title on the printer and catches exceptions the same way.

Elsewhere, callers that open the dialog need to pass in the current TReportPrinter and window layout; that still needs checking at the call sites. The print path has to pick the calibration per job, which JobCalibration and TSheetJob::Calibrate now do. Batch printing gains options to pick a stored calibration and to print a test sheet.

Tests should pin down several behaviours. A stored calibration loads on SetPrinter and ticks the box. A PDF or null printer leaves the box disabled and unchecked, and the test sheet button stays disabled without a layout. EditedCalibration reports the 100 % default scales while unticked, even after the spins were changed. Ok with Remember ticked stores the values and leaves the TProgramSettings nudges unchanged. Ok with it unticked forgets the printer's entry and writes the program nudges. An exception from storage keeps the dialog open.